When an integral has to be split at failing points and probed for a pole, each quadrature has its own work bound, but nothing caps the whole integral. The total work should be bounded. Values at or beyond the interpreter's cap also need to be recognised as faults, even when the status reports success.

Right now the header offers Auswerten and Syntaxfehler. Abtaster only shows whether its bound is used up through Erschoepft, which checks rest_ <= 0, and the number of evaluations. The integral code is about to draw every quadrature's work from one shared account. It then has to book back what was left over, or what was overdrawn, so it needs the exact remainder. A bool does not give that. I am exposing Rest() as std::int64_t, which goes below 0 when the last evaluation overran the bound. I'm leaving Erschoepft as it is.

I'm also adding AmGrenzwert next to Auswerten so the pole probes and splitting logic can ask whether a value is at or past formula::Grenzwert. Writing it as !(abs(y) < Grenzwert) means a NaN counts as at the cap too. Tests should pin down that a NaN and an exact Grenzwert both count as at the cap. They should also show that Rest matches the bound minus the steps used, including a negative overdraw.